The comma-decimal locale helper used by the tests runs localedef into a temporary folder at test time whenever no suitable locale is installed. Tests should instead rely on a de_DE.UTF-8 locale that the build prepares ahead of time, so they need no localedef at run time.

Today TCommaLocale first tries SelectInstalledCommaLocale(). If that fails, it shells out to localedef with std::system, writing de_DE.UTF-8 into a TTempDir member named dir_. If the command succeeds or the target exists, it points LOCPATH at that folder and calls setlocale. This means every construction may spawn a process and compile a locale, and the header pulls in TempDir.h only for dir_. I want the fallback to set LOCPATH to a folder the build fills, passed in as a compile definition (QM_TEST_LOCALE_DIR), then try setlocale. The build side in tests/CMakeLists.txt still needs a look to be sure it defines that value and creates the locale there.

I drop the existence check. Active() already compares decimal_point against ",", so a missing build locale just leaves it false, which the header comment should say. Removing the TempDir.h include breaks any file that used TTempDir only through this header. One engine test file does, so it gets its own include. The .cpp no longer needs <filesystem>. A test should check that Active() is true when the build's locale exists, and that the previous locale and LOCPATH come back on destruction.